Several test files each carry their own copy of the same file helpers: reading the protocol log without time stamps, writing a file, reading a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers.

This test file defines LogMessages, WriteFile and ReadFile in its anonymous namespace. LogMessages opens ProtocolFileName(), splits the contents on newlines, strips carriage returns, skips empty lines and keeps the text after the first " - " separator. WriteFile reports success only when every byte is written, and ReadFile returns an empty array when the open fails. At least one other test file has identical copies. I will move them into a shared support header under a TestFiles namespace and include it alongside TestEnvironment.h. The tests already rely on the support directory for TestEnvironment, so the helpers belong there.

Here I delete the local copies and add a using-directive for TestFiles inside the anonymous namespace, so the existing call sites keep compiling without edits. The shared versions must behave exactly as before: the same separator handling, the same carriage-return stripping, the same empty-line skipping. Otherwise the log assertions change meaning. The tests need no new cases. They should still pass unchanged, which shows the behavior was kept.